The accessibility test that checks every control of every window has a name covers only the windows that start-up makes. The View menu now also opens Tube Register and Sample Runs windows, which are built only when first asked for, so they escape the check. The test should reach them, along with Tube History.

The test builds a Program and collects the main form and every QDialog child of it. It expects at least 8 windows: the main window, Preferences, the four list editors, progress and login. It also checks that "Enter Password" is among their titles. The View menu's windows are made lazily by their click handlers, and the header now keeps tubeRegister_ and sampleRuns_ null until then. So unless the test opens them, findChildren never sees them and their controls go unchecked. Tube History has the same lazy creation, which probably means it was never covered either.

I want the test to go through the user's own path rather than call the window constructors directly. So I find the "View1" menu, assert it exists, and trigger each of its actions. That makes whatever the menu offers today, and any entry added to it later, part of the check. The triggered actions open their windows, so these are shown. The lower bound then rises to 11, and the test should check each of "Tube History", "Tube Register" and "Sample Runs" by title, naming the one that is missing when it fails.